Form15's exposed state (the board, cell states, group size, move and removed counters) can currently be edited to any value. That lets an edit produce a board or counter that the game could never reach. Each exposed value should accept only its legal range, as other forms are now being made to do.

Right now startState calls exposeArray and exposeScalar with just a name and the variable. Nothing says which values are meaningful, so an external edit can set a cell kind of 999 or a negative groupSize. The neighbouring forms are all moving to pass rt::Spans bounds, and Form15 should follow the same convention. The board holds kinds 1..K, with K = kCells / groupSize copies each. That range depends on the group size the player picked, so I'll pass a lambda that recomputes it instead of a fixed span. cellState runs from kCollected to kPresent. groupSize must be one of kGroupSizes, and rt::spansOf gives exactly that set. moveCount is open-ended up to rt::kMostCount, and removedCount is capped at kCells.

I need to check that the lambda is re-evaluated when groupSize changes, because a static span would go stale after a menu change. The comment should state the kinds rule so the formula is clear. A test should check three things. First, a Board edit above kCells / groupSize is rejected, and the limit moves when groupSize changes. Second, groupSize only accepts listed sizes. Third, removedCount rejects values above kCells.